Several disc-document tests build a named seeder at rest the same way, and each one spells out four near-identical steps by hand: add a point seeder, name it, set its mass, and zero its velocity. The copies make the tests long, and any slip in one copy, such as a mass that does not match, would be easy to miss. I want the fixture to build such a seeder in one call, so each test says only what is particular to it: name, position, mass and radius.

Right now the broken-run test and the speed-refusal test both call AddPointSeeder and then repeat SetName, SetMass(mass, 0) and SetVelocity(0, 0, 0, 0) on the result. The broken-run test does this twice, for "Rock" and, when c.two is set, for "Boulder". Each time the mass passed to AddPointSeeder is typed again in SetMass. The steps are identical apart from the name and the numbers, so they belong in one fixture method next to AddPointSeeder and AddCollector.

I'll add a method that takes a name, x, y, mass and radius. It calls AddPointSeeder with the position, mass and radius, then sets the name, sets the mass to the same value with 0 as the second argument, zeroes the velocity, and returns the seeder. Taking the mass once means the two places that need it can no longer disagree. I keep the return value because the speed-refusal test holds on to "Fast" and uses it later, while the broken-run test can ignore it. Once the "Boulder" branch is a single call, it no longer needs braces. I'm not folding the name and velocity into AddPointSeeder itself, because other tests probably call it without a name and may not want those extra calls.

This is only a refactor: every seeder should end up with the same name, position, mass, radius and velocity as before. The existing assertions therefore serve as the check, and the tests should pass unchanged with no new ones. The same round of work also reserves contact storage in CDemModel::Run. That should not change any results either, so these tests continuing to pass also helps show that change leaves the frames and contacts unaffected.